When the benchmark tool opens a plugin editor, that editor may start its own update check and contact the network. The tool should never send any request off the machine, and such requests should fail at once rather than hang or leak traffic during a run.

Today main() sets up X threading and an error handler, then checks DISPLAY and goes on to open editors. Nothing stops the plugins we load from making outbound HTTP requests, and some editors probably start an update check as soon as they open. I can't change the plugins, but HTTP clients commonly honour the proxy environment variables. So in main, right after the X setup and before any plugin is loaded, I'll point http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at 127.0.0.1 port 9, which should be closed and refuse connections immediately. Overwriting values the user already has is deliberate.

I'll also set no_proxy and NO_PROXY to the loopback names, so any genuinely local connection still goes direct. I'm not setting uppercase HTTP_PROXY, which some clients ignore for CGI reasons. Clients that skip proxy variables altogether stay uncovered. A test should open an editor that phones home and confirm the run neither stalls nor reaches the network.